The duty and rest calculation for a single day works on a rotation being edited, but not on a rotation that is already stored in the logbook. It also needs to treat a layover day correctly. For a stored rotation out to New York and back, the rest after the outbound flight should end at the report for the return flight two days later, not at the layover day in between. Both the LBA and the MTV rule sets should see the return leg as the next duty. Otherwise the rest shown for stored rotations is wrong.

The per-day calculation, CalcFDZRZAmTag, fills a TMTVFDZRZ and a TLBAFDZRZ from a rotation for a given date. The question is whether it can be driven by a rotation read back from the database. In this test file that means TUmlObj, built from a date, a start time and a third argument whose meaning is unclear to me, and its base TBaseUmlObj. I want to state the requirement at compile time: both types have to satisfy the FDZRZUmlauf requirement that the calculation in model/BaseFDZRZ.h places on a rotation. A static_assert for each type makes a mismatch fail the build instead of showing up later as a confusing template error. I prefer that to converting a stored rotation into some other in-memory form before calculating, because that copy could drift from what the logbook actually holds.

The tricky case is the layover. The rotation is saved as three items: NewYork::Hin, NewYork::Lay and NewYork::Rueck. A flugbuch row with UmlNr '1' spans 2024-01-10 10:00 to 2024-01-13 03:30. Index 1 is the layover day and carries no duty, so the "next shift" lookup must skip it and land on GetSchicht(2). If it doesn't, the rest period ends on the layover day. I still need to check how the stored object reports shifts and whether the layover entry is marked so the lookup can pass over it.

The test should pin down several things for the LBA result. Its current shift must be GetSchicht(0) and its next shift GetSchicht(2). The rest must start at the outbound on-block, 18:40 UTC on 10 January, and end somewhere between 18:00 and 20:00 UTC on 12 January, which is the report before the way back. I'm using a window rather than an exact time so the test doesn't depend on the precise report offset. The MTV next shift must also be GetSchicht(2).